When the system keyring cannot store a secret, the settings window says nothing about it. This happens, for example, when the Secret Service doesn't start. The bridge API key the user types is used for the session but is silently lost when Orvane quits. The HomeKit setup code is also not kept, so the next start may show a different one. The user needs a visible, readable notice right under the affected value saying it was not saved and what that means. The notice should disappear as soon as a store succeeds, and nothing extra should show when the keyring works.

Today the network bridge section shows the URL and API key fields, the test result row with its icon and label, and Reconnect. Nothing reflects whether the keyring accepted the key. The bridge settings probably already track a failed store; the tests call `apiKeyStoreFailed()`, and HomeKit has `setupCodeStoreFailed()`. So the missing piece is the presentation. The section already has a way to show an outcome as an icon plus a coloured caption: the test result row. I'd rather not invent a second styling for a failure.

So I'm pulling that icon-and-caption rendering into a free `showOutcome` function. It picks the warning triangle in red for a failure and the check mark in green otherwise, and tags the icon with a symbol name so tests can check it. I'm adding a small `OutcomeNote` widget that wraps an icon label and a word-wrapping caption label. It is hidden while it has no text, and `text()` returns empty while it is hidden. Keeping it a separate widget lets both the bridge section's `apiKeyError_` and the HomeKit box's `setupCodeError_` reuse it. A bare label per place would duplicate layout and colour. The messages live as static constants, `kApiKeyNotStored` and `kSetupCodeNotStored`, so tests compare against the same string. A new `showApiKeyError` runs alongside `showApiKey`, so the note follows each store attempt.

Edge cases: the note must start hidden. It must hide again after a later successful store. For the setup code it must stay hidden while HomeKit is off, even if the store failed. Tests should pin the normal case, where there is no note after a stored key or with HomeKit on. They also need a no-keyring session check. In that session, typing a key shows the note with the exact text, the triangle symbol, and red text. That note should then go away once a store succeeds.